The game scene has no particle designer. Its slot in the editor UI is only a placeholder comment, and the pause transitions refer to the designer by a bare string. I want the designer registered at scene start in the EditorUi group. Its previews must not disturb the simulation's random sequence, so that freezing, stepping or replaying stays deterministic.

Right now on_start registers the render systems and then reaches a comment reserving the EditorUi slot. Nothing lands in EditorUi, and the startup test asserts that group is empty. The pause transition table already moves a system named "ParticleDesignerSystem" between Unused and EditorUi, but only as a string literal. I'll register ParticleDesignerSystem in EditorUi right after SpaceBackgroundRenderSystem, passing m_editor_input. Then the table can use ParticleDesignerSystem::kName. The designer may need to spawn preview particles once per rendered frame. Those draws must not advance the global generator, or the editor would change gameplay. So a cosmetic event swaps in a separate generator for the duration of the spawn. Swapping leaves every random helper unchanged, rather than threading a generator through them.

The tests need updating too. The registration order gains the new line after SpaceBackgroundRenderSystem. EditorUi now holds just ParticleDesignerSystem at start and again after an unpause. kParked gains ParticleDesignerSystem, matching its transition in the pause table.